When the serial cable to a Microhard radio is pulled and plugged back in while its settings dialog is open, the dialog does not notice or recover. It should show the link state, wait for the port to come back and re-read the radio. Edits the operator has not yet written should survive that re-read.

Today the Microhard base dialog hides some widgets in OnFirstShow and starts m_Timer. OnTimer reads the settings (firmware among them) and then calls OpeningDone. Nothing watches the port, so a pulled cable just leaves a stale dialog. The shared CRadioDialog now offers a link line: ShowLinkLine, the OnLinkBack hook, RememberFields and RereadKeepingEdits. So this dialog only has to opt in, the same way the Maxstream and Satel dialogs do. I call ShowLinkLine in OnFirstShow and RememberFields just before OpeningDone. That way the remembered values are what the radio really holds, and later differences count as unwritten edits.

OnLinkBack has more to do here than the Satel version. The radio may have dropped out of command mode while the cable was out, so I re-enter it with EnterCommandMode(Link(), Microhard::Escape) inside a CBusy scope. I stop m_Timer first so a tick cannot race the escape. m_ReadPending has to be set as it was at opening, which I take to be !m_ServiceOptions. Then I repeat the read through RereadKeepingEdits calling OnTimer. The test should cover an unplug while idle: commit is disabled with the link text as its tooltip, and closing with an edit asks first. After the replug the sim should receive "+++" before ATS104? and AT&V, and the edited radio ID should still be there.